The game's key and mouse bindings are hard-coded as literal characters and button fields all over the code: Q, G, H, 0, 1, I/K/J/L, V, B and space in the player control code, E, F, I/K/J/L, G and space in the rock code, and Escape and F in the tick loop. Nobody can tell from one spot what a key does, the README's controls table can drift silently, and changing a binding means hunting through several files. Every action should be bound in exactly one place, and the README's table should be held to those bindings.

Right now each action reads input directly. toggleFlying checks isHeld(camera.input, 'Q'). throwRock checks 'G' for a fast throw and camera.input.rightButton for a steered rock. cameraModeKeys checks '0' and '1'. walk checks 'H' for the height printout and keySpace for jumping. moveSelectedBlock checks I, K, J, L, V and B. applyPlayerControl reads rightButton for the frustum report and leftButton for throwing. The rock code and the tick loop do the same thing with their own literals. Some physical inputs are deliberately reused: I/K/J/L turn the block and also steer rocks, G means both fast throw and fast steer, and the right button means both steered throw and frustum report. Nothing documents this except the literals themselves.

One option is named key constants per file. That still leaves the bindings spread out, and it still means comparing against raw mouse-button fields. I would rather have a Control enum with one entry per action and a controlTable, in Control order, with one line per binding. Each line gives the key or mouse button, a mouse flag, and the wording the README uses for the action. Every call site then asks controlHeld(input, Control::x). This gives one place to rebind a control and one place for a test to compare against the README. Keys and buttons become the same kind of query, so the special cases for rightButton and leftButton disappear. Camera movement (the mouse, W/A/S/D, shift and alt) stays with the camera, as the new header says, because it is continuous motion rather than an action.

Controls that happen to share a key still get separate entries: blockTurnUp and steerForward, fastThrow and fastSteer, steeredThrow and frustumReport, jump and rockJump. That way rebinding one action never silently moves another, and the README can describe each action in its own words. For the same reason pause is a single control read in two places, the tick loop and Fall::update. Those two reads must stay on the same control so physics and rock ageing freeze together. The comments over moveSelectedBlock and Fall::steer currently name the letters, so they have to stop doing that, or they become another copy of the bindings that can drift.

Other files move with this. The camera file loses fieldOf, pollInput and isHeld and reads a snapshot from platformPoll(). The rock code and the tick loop switch to controlHeld. In both, the include of platform/keys.h becomes game/controls.h. Whether anything else still calls isHeld or reads the button fields directly needs a look across the project.

One edge case: the old isHeld returned false for a key the snapshot doesn't hold, because fieldOf returned nullptr. controlHeld should keep that behaviour, so that a binding to an unpolled key reads as released rather than faulting. A mouse binding has to map onto the left, right and middle buttons, and anything else should also read as released.

A test should check that controlTable[i].control equals i for every index, since the lookup depends on that ordering. It should check that each binding's key is one the snapshot actually holds. It should check that the README's controls table lists exactly the table's key and wording pairs. Finally, it should pin each control to the input it replaces (Q, G, right button, left button, 0, 1, H, space, I/K/J/L, V, B, E, F, Escape) so the refactor changes no behaviour in play.